The "ports" list in the JSON document that validate produces (both the command and the service route) takes each port's width from the validator's current port width. The widths it reports should match the ones `kova widths` gives, so that the two outputs never disagree about a port's width.

Today kova_ports_json takes only the validator. It reads get_current_port_width from each port in the copied port list, and it writes null whenever that width is negative. kova_port_widths evaluates widths its own way. That means the JSON ports list can disagree with what `kova widths` prints. The fix is to have kova_ports_json take the session, call kova_port_widths, and use those values. Having the validator compute widths differently would leave two paths to keep in step. kova_port_widths needs a KOVA_SESSION& and a message list. Its messages do not belong to the run's messages, which the document already holds, so I collect them into a throwaway list.

I pair the widths with ports by position, because both walk the port list in its order. If the vector runs short, the width falls back to -1 and the output is null. Both callers, validate_body and the validate command, need to pass the session instead. A test should check that each port's JSON width equals what kova widths reports. It should also check that a port with an unevaluable width still shows null.